Copying many already-stored (possibly compressed) records into a database during an upgrade currently adds them one at a time, so each one costs a separate data write and a separate index update. Large upgrades should add such records in bulk, all or nothing. Duplicate keys must still be rejected.

Today the only way to put a record in without recompressing is AddStoredRecord. It goes through PutNewRecord for a single key. ApplyUpgrade calls it once per copied agency, so each copy does its own append and its own index insert. I want a batch entry point in the header. It takes a vector of key, stored-bytes and compressed-flag values. It should build one appended buffer and compute each entry's position relative to that buffer. It checks every key and guards the running size against format::kMaxSectionLength before anything touches the file. Only then does it write once through AppendData, shift the positions by the returned base, and insert all entries with insertMany. ReplaceAttributes already has a hand-written sort-and-compare duplicate check. Rather than copy that, I would lean on canInsertMany on the index. It rejects keys that are already present and keys repeated within the batch, which is what makes the batch all-or-nothing. ReplaceAttributes can use the same helpers, with findAll replacing its per-key find loop.

Some edge cases need care. If the database is read-only, the call reports that and returns. An empty vector does nothing. The last key given becomes the current record. OnAdded and OnNavigate are each raised once, not once per record. ApplyUpgrade must collect the copied records during its loop, add them after it, and only then push the undo entries. Tests should cover a duplicate inside the batch and a key already present, checking that nothing is added in either case. They should also check that each value reads back from its right offset, and that the callbacks each fire exactly once.